A checked file is refused as "not a regular file" whenever its path is a symbolic link, even when the link leads to an ordinary file of acceptable size. Users who keep files behind links, such as linked configuration folders, cannot use them. Regular files reached through symbolic links should be read and checked like any other. FIFOs, devices, folders and links to any of these must still be refused, devices should not even be opened, and the open must never block. The "is it still there" check should follow links the same way.

On Unix the constructor opens the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, maps ELOOP to NotARegularFile and otherwise checks the descriptor with fstat. O_NOFOLLOW causes the refusal of links. On other systems, `info.isSymLink()` is refused explicitly. `isStillAt` uses lstat, and its fallback branch excludes symbolic links, so both compare the link itself rather than its target.

Simply dropping O_NOFOLLOW would follow links, but the open would then happen before any type check. Opening some devices has side effects, so I want nothing but regular files opened at all. I will stat the name first, follow links, and return NotARegularFile for anything not S_ISREG. ENOENT and ENOTDIR will still map to Missing. ELOOP, now meaning a link loop, maps to NotARegularFile. Only then will I open, keeping O_NONBLOCK because a FIFO may be swapped in between the stat and the open. The existing fstat on the descriptor stays the deciding check, so what is read is what was checked. Open errors after a successful stat become Missing or Unreadable. In the fallback branch I drop the `isSymLink` test, since `QFileInfo::isFile` already follows links. A dangling link is neither Missing there nor a file, so it still gets NotARegularFile. `isStillAt` switches to stat, and the fallback drops its symlink exclusion. With stat, a dangling link at a missing path probably counts as "nothing there yet" through ENOENT. I will check that this is acceptable to callers. The header comments need rewording to say links are followed.

Tests should cover these cases. A link to a regular file opens and reads. A link to a FIFO or a device is refused without blocking. A link to a folder is refused. A link loop gives NotARegularFile. A dangling link is handled consistently. `isStillAt` turns false when a link is retargeted to another file.